Turning a database file's bytes into a linked list of nodes, and writing a list back as bytes, is only possible inside the text converter and the list editors. The new warnings, reverse and check-heights commands need the same conversion on either form of a list. Make one shared version that every caller uses.

This file has its own template, decode_list, which walks the bytes in steps of R::kSize. It decodes each whole record into a freshly allocated Node, appends it through a ListBuilder, and hands the head to an OwnedList. A trailing fragment is ignored, as the loaders do. The list editor header has the opposite direction built into write_list, which encodes node by node into a vector sized by list_length. The check command now wants decode_list<GradNode> for heights, and the reverse and warnings commands need both directions. Copying the loop again would invite drift, for example one copy rejecting a partial record while another ignores it.

So I am moving decoding, and probably encoding too, into a header under datatext, list_bytes.h, which this file and its new callers include. This file then drops its local copy and calls the shared one unchanged. The shared decode must keep the whole-records-only behaviour and the ownership of the head. A test should cover an empty file, a trailing fragment, and a round trip of a few records.